The layer select dialog's list cannot be scrolled. On a board with more layers than the list shows at once, which is fifteen rows against thirteen visible, the lower rows cannot be reached with the mouse, so those layers cannot be checked or unchecked. A list with more rows than fit should show a vertical scroll bar along its right edge. The arrows should move one row, the track a page, and the thumb should be draggable. Presses on the bar must scroll only, never toggling or selecting a row.

The list control keeps a top row (top_) and works out how many rows fit with GetCountPerPage. It has no visible way to change top_ by mouse. HitTest maps any point with a non-negative y, an x inside TotalWidth, and a row below the item count to that row. So if I draw a bar over the right edge without more work, a press on it would land on a row and toggle its checkbox. The layer dialog treats a click anywhere in a row as a toggle, so this matters. I'll make HitTest report nothing when HasScrollBar is true and x falls within kScrollBarWidth of the client's right edge.

I'd rather draw the bar inside the control than attach a separate native scroll bar window. The control already paints itself and owns its mouse capture, so a ScrollBarParts computation (bar, up and down arrows, and a thumb sized by page against count) drives both PaintScrollBar and ScrollBarPress. A press on an arrow scrolls one row and a press on the track scrolls a page. A press on the thumb records thumbPressY_ and thumbPressTop_ and captures the mouse, and later moves map the y delta to a new top. Edge cases: the thumb length is clamped to at least half the bar's width, and the arrows shrink when the client is short. MaxTop guards the division when nothing scrolls. The cell editor also has to stop at the bar, so PlaceCellEditor clips its right edge.

The test adds four inner layers, giving fifteen rows against thirteen shown. It clicks the down arrow and expects top 1. Two more clicks leave top at 2, the maximum. The up arrow brings it back to 1, and dragging the thumb to y 0 gives 0. Afterwards no row is selected and every check state is unchanged.